When the computer plays a country's turn, no thinking window comes up, so the player cannot see whose turn is being worked on or how far along it is. The window should open for the country at the start of the turn and close when the turn ends. A turn that finishes should show a full bar before the window goes away.

In GameThread::phaseAction, the computer branch refreshes the main window and then calls m_player.playTurn. Nothing opens a thinking window for the turn. On the link side, showThinkWindow takes no country, and with no window present reportThinkProgress just releases the wait. The link now gains showThinkWindow(country) and closeThinkWindow. Calling open and close by hand around playTurn would break on any early exit or exception, so I'll use a small RAII guard that is non-copyable and lives in the anonymous namespace. It opens on construction and closes in its destructor, which ties the window's life to the turn's scope.

The steps report in 4% strides, so a finished turn may never reach a full bar. When the turn was not interrupted, I post a final 100 with ReportWait::Yes before the guard closes the window. An interrupted turn (results 1–4) skips that report. A test with the recording link should pin the order: showThinkWindow with the side, then reportThinkProgress 100 on a normal finish, then closeThinkWindow. On interruption, the 100 should be absent.